When a movie's frame size is odd, the Video Compression chooser quietly drops Motion JPEG, H.264 and MPEG-4, and nothing tells the user why. Every compressor should stay in the list in its usual order. Any compressor that cannot take the current size should show the reason next to its name, for example "needs an even width". It should be greyed out, and clicking or double-clicking it should neither pick it nor close the dialog. Separately, the AVI files written should carry a bitmap image size that counts row padding, and the stream should be named "Video #1", which movie readers expect.

Today `movieEncodersFor(width, height)` builds the list from what `encoderFor` accepts. That check includes `takesSize`, which returns false when the width or height is not a multiple of the format's colour subsampling. At 601 x 480, every compressor that halves the colour drops out of the list. The chooser then shows only Full Frames and FFV1, with no hint that the others exist. The test helper `offers` currently treats "listed" as "usable" by looking only for the key through `keysOf`.

The fix is to keep every compressor in the list and attach the reason it can't be used. I'm turning `takesSize` into `sizeRefusal`, which returns a string: empty when the size fits, otherwise text such as "needs an even width", "needs an even height" or "needs an even width and height". I'm also splitting the codec lookup into `encoderOf`, which ignores size. That way a compressor this libavcodec build can't provide at all still drops out, but one that only dislikes the size stays listed. `encoderFor` keeps rejecting the bad size, so the writer still refuses. The existing check that an odd-width mjpeg returns `CantCreateStream` and leaves no file behind still holds. A plain bool would be simpler, but the dialog needs words to show, so `MovieEncoder` gains a third field, `unavailable`.

In `CompressorDialog`, each item with a reason gets " (reason)" appended to its label and loses `Qt::ItemIsEnabled` and `Qt::ItemIsSelectable`. The starting row becomes the first available one rather than row 0. `compression()` falls back to that row if the current row is somehow unavailable. If no row at all is available, `firstAvailableRow` gives -1, and I need to make sure `compression()` then leaves the default choice alone. I expect a double-click on a disabled row does nothing, because the item isn't enabled. The test should confirm that rather than assume it.

In the tests, `offers` must now require both a matching key and an empty `unavailable`, since being listed no longer means being usable. Every brace-initialised `MovieEncoder` needs the third field, including the existing chooser test. Two data functions now need the same rows, one per compressor at 64 x 48, where all of them fit. I'll pull those rows into a shared `compressorRows` helper instead of copying them.

The writer side probably also needs fixing: I'm adding little-endian read and write helpers in the AVI writer, likely so it can patch header fields after the muxer writes them. A test should pin this down with an odd width. At 101 x 7, each row is 303 bytes plus one byte of padding. The image size field in the bitmap header should be 304 × 7 = 2128. The strf chunk should hold exactly the 40-byte header, and the first "00" frame chunk after "movi" should also be 2128 bytes. For every compressor, the "strn" chunk should lie inside the "strl" list and have size 9. Its content should be "Video #1" plus a terminating zero, padded to 10 bytes.

For the list, a data-driven test covers four cases: 601 x 480, 600 x 481, 601 x 481 and 600 x 480. It compares the whole vector. Full Frames and FFV1 never carry a reason. Motion JPEG, H.264 and MPEG-4 carry the reason for that size, or none at 600 x 480. For the dialog at 601 x 480, the test shows it and checks five rows. Row 1 should read "Motion JPEG (needs an even width)" and be disabled, while FFV1 is enabled. Clicking row 1 should leave the choice on the uncompressed key, and double-clicking it should leave the dialog open. Clicking FFV1 should pick "ffv1", and clicking the disabled H.264 row after that should keep "ffv1".